F1 in many dialogs opens no help page. Today only a dialog whose object name is "dialog_<id>" gets a context. Dialogs named after their class, the transceiver forms that share one settings page, and any other dialog whose object name has a different job all miss out. Each of them should open its proper help page, while a dialog that handles F1 itself should still get no context.

Right now ContextOf walks up the parents to the first QDialog. If that dialog's object name doesn't start with "dialog_", it returns 0. Otherwise it parses the rest of the name as the id. So CBottomDetectorDialog, CSlopeDialog, dialog_Environment and the others get nothing. I could rename them all to "dialog_<id>", but their object names already serve other purposes. So the id goes in a "templateId" property instead. A "helpId" property lets every form of the transceiver dialog point at the one settings page. The order is: "ownHelp" first, returning 0 because that dialog answers F1 itself, then "helpId", then "templateId", then the name, accepted with or without the "dialog_" prefix. An id of 0, or a name that doesn't parse, gives no context. That matters because toUInt on a property set to 0 reports ok.

Each of those dialogs needs its property set. The header comment has to describe the new sources. A table-driven test should cover each source, the precedence of helpId over templateId, ownHelp, and a dialog with no id. It should check both the dialog itself and a control inside it.